The `systemLog` function's timestamp formatting call is wrapped differently from the project's formatting style, which now allows wider lines. Reflow it to match the shared clang-format configuration so that running the formatter over the tree produces no noise in this file.

Right now `systemLog` builds a header with `std::snprintf` using the format "%04d-%02d-%02d %02d:%02d:%02d.%03d ". It passes the year offset by 1900, the month plus one, day, hour, minute, second and the milliseconds taken from `tv_usec`. The arguments are broken across lines at a narrower width than the formatter now uses. Other files are being reflowed to the same wider column limit, so this call should be re-wrapped the way the formatter wants. The year argument moves up onto the line with the format string, and the rest are repacked into the same two continuation lines.

Behaviour must not change. The argument order, the cast of `now.tv_usec / 1000` to int, and the later use of `length` to build `entry` all stay the same. I am only reflowing the line, not re-aligning it by hand, so running clang-format again should leave the file untouched. No test needs changing. The existing log output tests, if there are any, should still pass byte for byte.